The video test helpers have their own code for running nasm on guest sources. It picks a scratch directory from BRANOX_TEST_TMP or /tmp, runs the assembler, and reads the binary back. The machine tests probably do the same thing. Two copies will drift apart and report failures differently. The video tests should assemble guest programs through the machine test rig's shared path, so there is one place to fix or extend.

Right now the video test header defines temp_dir(), which reads BRANOX_TEST_TMP, falls back to /tmp and shells out to mkdir -p. It also defines assemble(name, defines, output_name). That function builds a nasm command line, calls ADD_FAILURE and returns an empty vector if nasm fails, and otherwise reads the output file with an istreambuf_iterator. This duplicates what the machine rig offers. I plan to include tests/machine/machine_rig.h and turn assemble into a thin wrapper. The wrapper builds the path tests/video/guest/<name>.asm under BRANOX_SOURCE_DIR and hands it to machine_test::assemble_source along with output_name and defines. With that, cstdlib, fstream and iterator are no longer needed here.

I am keeping the wrapper rather than having callers use assemble_source directly, because it still knows the guest directory layout. I am also dropping the default arguments on defines and output_name. The old code fell back to name when output_name was empty. I still need to check that assemble_source handles an empty output name sensibly, for example by deriving it from the source path, and that every call site passes both arguments. Otherwise the build breaks, or two cases could write the same .bin. I should also confirm that assemble_source still reports a nasm failure and returns something the callers handle. The CGA golden tests should keep producing the same pictures. Giving golden_case_t a PrintTo that prints its name makes the parameterized test names and failure messages readable.